A drop-down combo box loses its own keys when a program subclasses the edit field: if that subclass passes messages straight to the edit class's procedure, Down, Up and the other keys that open the list or move the selection no longer reach the combo box. The combo box should keep these keys however the edit field is subclassed. Combo boxes also lack type-ahead. In a field without an edit, typing a character should choose the next entry starting with it. In an editable field with the list open, the list should mark the first entry matching the typed text.

Today createEdit makes a plain edit window and then swaps its window procedure for ComboBox::editFilter, keeping the old one in editProcedure_. The filter sees the keys first and hands them to keyDown. That only holds while the filter stays in the chain. An application subclass that forwards to GetClassLong(edit, GCL_WNDPROC) calls the plain edit class procedure directly, so the combo's keys disappear. I will give the edit field a class of its own, kComboEditClass, whose class procedure routes key presses back to the parent combo. That way the class procedure itself carries the behaviour, and editFilter and editProcedure_ go away. For this, keyDown becomes public, and a static ComboBox::of(HWND) replaces the anonymous comboOf helper. It returns null for a null window or a window that is not a combo box, which the edit class procedure needs when the edit has no combo parent.

For type-ahead, WM_CHAR on a combo without an edit field, for characters from space upward, searches from the entry after current() and wraps round to the start. It uses a case fold covering basic Latin and the Latin-1 letters, excluding 0xF7. A character that matches nothing leaves the selection alone and sends no notification. With an edit field, markTypedEntry, only while the list is dropped, reads the edit's text and marks the first entry with that prefix. The field text is left untouched. It is probably triggered from the edit's change notification, which I still need to wire.

The tests should cover three things. First, a pass-to-class-procedure subclass still lets Down choose the only entry. Second, typing the sequence b, B, b, C, z, a over the entries Anna, bert, Bob, carl gives selections 1, 2, 1, 3, 3, 0 with exactly five CBN_SELCHANGE notifications. Third, typing "bo" into an open editable combo marks index 2, keeps "bo" in the field, and leaves the list dropped.